When a tick's redraw is held to a region, every screen uses the same scissor region, including the base screen on which the normal sprites are composed. Most of that region exists because of particles and damage on the front screen, and none of it concerns the base screen. The base screen still gets redrawn across all of it, which wastes work and rewrites pixels that the previous redraw left correct. The base screen should instead be limited to where the animated normal-class sprites actually draw, while the front and the other behind screens keep the shared region.

Today the scissor header knows two roles, kFront and kBehind, and the base, scene and clean screens are all registered as kBehind. Active() takes no argument and returns the one region set by SetScreenScissor, so any held screen gets clipped the same way. The tick redraw builds g_Region from the front damage, the old and new particle rects, and the extents of the animated sprites, and that whole union is applied to the base screen too. The base screen only holds normal-class composition, so particles and front damage have no place in its region.

I'll add a kBase role and register the base bits under it. SetBaseScissor sets a second region, and Active() will take the Target so it can choose by role. The base region only applies while a screen scissor is set: when g_pActive is null, nothing is held, whatever the base pointer says. I could have given each role its own slot in a table, but only the base screen needs its own region. A fallback to the shared region when no base region is set keeps older callers working. Both call sites in the header, ScreenScissorHolds and ForEachScissoredPart, have to pass the Target they already found. On the redraw side, AddAnimatedExtent takes a destination region, and class-0 sprites go into g_BaseRegion as well as g_Region. Both scissors are set in BeginTickRedraw and cleared in EndTickRedraw. I'm also adding FrontDamageTouches, backed by TileRegion::Touches, for a later query against kept damage.

The first test registers a base and a front picture. It gives them a large shared region and a small base region, fills both whole, and checks that the base changes only inside its small region while the front changes across the shared one. The test TearDown must also clear the base scissor. Checks added to an existing TileRegion test compare Touches against a brute-force tile coverage map, including zero, negative and off-screen rectangles.